The label app's View menu shows the tool bar and status bar items as always checked and never re-reads whether the bars are actually visible. The rowsmith editor's View menu does re-read them. Both main frames should show the bars' real state when the menu opens, and should behave the same way.

The label frame's buildViewMenu builds two checkable actions that start checked. The tool bar toggle shows or hides every QToolBar found through findChildren, and the status bar toggle is wired to statusBar()->setVisible. It has no aboutToShow handler, so if a bar is hidden some other way the checkmark goes stale. The rowsmith frame has the same block plus an aboutToShow sync: the tool bar item is checked only if the first bar is not hidden, and it is unchecked when there are no bars. Rather than copy that sync into the label frame, I'll move the whole block into one platform helper, addBarToggles(QMainWindow&, QMenu&), built from the rowsmith version. Both frames then call it, and the labels and mnemonics stay the same.

The sync uses isHidden rather than isVisible. That way it reports the explicit hidden state even before the window is shown. With no tool bars at all, the tool bar item should show unchecked. The helper's header and build registration still need adding. A test should hide the status bar directly, emit aboutToShow, and check that the item is unchecked. It should also check that toggling the tool bar item hides every tool bar, for both frames.